The model-matrix code in Lumiveil3D spells the same small steps out more than once. ComposeModelMatrix builds a sparse identity-based matrix for the translation and again for the scale, differing only in which elements receive the vector. PlaceAt and ResizeBy each restart the current level and then copy three components into a different member. This makes the file longer than it needs to be and invites the copies to drift apart. I want the duplication folded away while behaviour, call signatures and the order of composition stay exactly as they are today.

Right now ComposeModelMatrix does nothing if composedValid is set. Otherwise it multiplies in the stored matrices, and then a translation matrix if any component of translation is nonzero. Next come the rotations, taken in reverse order, and last a scale matrix if any component differs from 1. The translation and scale blocks are identical apart from the target indices: the translation goes into elements 12, 13 and 14 of the column-major array, and the scale into 0, 5 and 10. PlaceAt and ResizeBy both call RestartLevel and then write x, y and z into either translation or scale.

Both pairs follow a simple pattern. The translation indices start at 12 with a stride of 1, and the scale indices start at 0 with a stride of 5. So one file-local helper can take the vector, a first index and a step, set those three entries on an identity matrix, and multiply it into composed. For the setters, a pointer-to-member to a float[3] array picks the field cleanly. That lets one helper run RestartLevel and then assign through levels[current].*field. I considered a helper that takes a float* from the caller instead. But then each caller still has to restart the level first, which keeps the ordering detail duplicated. Having the helper do the restart keeps the "restart, then set" order in one place.

Edge cases stay as they are. The early-out tests on the translation and scale stay at the call sites with the same comparisons, so a zero translation or a unit scale still skips the multiply. The multiplication order is untouched: matrices, then translation, then rotations in reverse, then scale. RestartLevelWith calls RestartLevel before it writes, so the write lands on the freshly restarted level. The other vector keeps whatever value it had, as it did before.

Nothing outside this file should need to change, because the public methods keep their signatures. The helpers belong next to SetIdentity and RestartLevel and should stay file-local. The test file is being tidied in the same spirit. Its duplicated barycentric grid walk, used by DistanceToTriangle and by the cone-angle test, is folded into a visitor over the triangle grid, with the grid sizes of 400 and 300 kept.

Tests should show that PlaceAt followed by composing gives a pure translation in elements 12 to 14. ResizeBy should give a diagonal of x, y and z in elements 0, 5 and 10. Combining the two with a rotation should produce the same composed matrix as before, which checks the ordering. Zero translation and unit scale should leave composed unchanged. It is also worth checking that calling ResizeBy after PlaceAt leaves whatever translation RestartLevel preserves, and the reverse.